The source files carry no licence notice, so anyone reading one file alone cannot tell which terms apply. Every source and header should state that the project is GPL-3.0-or-later in a machine-readable form. The AppData comment should also mention that resetMessage reports a move to the fallback root.

Today the sources open straight into their includes, a descriptive comment, or #pragma once. Nothing marks them as GPL-3.0-or-later. License scanners and people who copy a single file have nothing to go on. I want an SPDX-License-Identifier line as the very first line of every file. That is the standard one-line tag tools read, and it is better than pasting the full GPL header boilerplate into hundreds of files. In headers it goes above #pragma once. A comment there is harmless, and the same first-line spot in every file keeps checks simple. A check could later assert that every .h and .cpp, tests included, starts with that exact line.

While I am in the AppData header I will also fix the resetMessage comment. It says the field carries the reset result and the notice below. It should also say that the field reports the move to the fallback root, so readers know to look there. That wording needs checking against wherever the fallback move actually fills in the message. The AppData fields themselves stay as they are.